Several program windows (the import and export dialogs, the record pages, and the registering-unit pages) reach back into the main window through the global `MainForm` pointer, and the pages that open the classification tree go through the global `FormTree`. They include the main window's headers and even its generated UI, pull combo boxes out of it, and carry null checks for globals that may not be set yet. This ties every window to the main window's internals and hides the dependencies. The goal is for each window to receive the collaborators it needs when it is built, so the wiring is explicit and testable.

Today `ProgramWindows` builds every window with a small `create` helper that always calls `std::make_unique<Window>(&mainForm)`, passing the main window only as the Qt parent, and then stores the result in the matching global. Everything a window needs beyond its parent it fetches from globals. `TFormin::Button5Click` and `TFormout::FormClose` call `MainForm->form()`, take `ComboBox1`, `cbYear` and `btn_page02` out of `Ui::TMainForm`, and hand them back to `QueryRecordList`. `TFpage1::openTree` and the `pickCode` helper for `TFpage4a` test `FormTree` against null and then call `registerTarget` and `showFor` on it. `TFpage4a::beforeExitClose` guards `MainForm` the same way.

The cause is that the constructors accept only a parent, so the only way to reach a collaborator is through a global. I want the dependencies to appear in the constructors instead. The dialogs and record pages will take a `widgets::MainWindowOperations&`, `RecordPage` will store it and expose it through `mainWindow()`, and the pages that open the tree (page 1, 4a and 10) will also take a `widgets::ClassPicker&`. After that, calls such as `QueryRecordList()` and `FillYearList(query)` can work on the main window's own widgets without callers knowing about them. The includes of `Unit1.h`, `ui_Unit1.h` and `Unittree.h` can go, and so can the null checks, because a reference cannot be null.

To build these windows, the `create` helper has to stop hard-coding a single `&mainForm` argument. I could write a separate `create` for each constructor shape, or drop the helper and write every `make_unique` by hand. A variadic template that perfect-forwards its arguments is simpler. Every call site stays one line, and it still publishes the global right after constructing the window. Windows that need nothing new just pass `&mainForm`. The others pass `mainForm` as the operations reference, `*m_formTree` where needed, and then the parent.

Order of construction now matters. Pages 1, 4a and 10 dereference `m_formTree`, so the tree has to be built first, and it already is: it is the first `create` call. I need to keep it there, and any future reordering must not move the tree below a page that borrows it. `TMainForm` must actually implement `MainWindowOperations`, and `TFormTree` must implement `ClassPicker`, for the reference binding to compile. I'll check that those interfaces exist and cover every call the pages make. `RecordPage::setHelpWindows` is still called after the help windows are created, as it is now.

Other pieces have to move along with this. `TreeTargetPage1` and `TreeTargetUnit` were presumably declared through the tree header, so they need definitions next to the pages that use them. `dw_Form` was reaching into `Fpage4->form()->Button1` to click the button. It should call `Fpage4->Button1Click()` instead, which means that slot must be reachable from there. Any other window that still uses `MainForm->form()` needs checking as well.

For tests, I want fake implementations of `MainWindowOperations` and `ClassPicker`. With them, a test can confirm that closing the export dialog calls `QueryRecordList`, `MarkIncompletePages`, `RenumberList` and `LockUntilComplete` on the injected main window, not on a global. It can confirm that a page 1 or page 4a drop-down registers the correct byte and table name (`xkfl`, `ztflh` or `gxjs`) with the picker before calling `showFor`. It can also confirm that `pickCode` still ignores a byte outside the selector.